Today a preset file can give any pattern parameter an extreme value, such as a full 32-bit integer or a float near its limit. We have no proof that every pattern then clamps that value to its declared range, reports it as held, and still renders. A range that is declared too wide could let an octave or cell count run away, which would hang the render or produce non-finite heights. I want every pattern covered at both extremes so this failure cannot slip in unnoticed as patterns are added.

Existing preset tests check held values for individual cases, such as the bricks preset loaded from "wood.rgpreset". Nothing sweeps every texture from mesh::procedural::TextureNames() across every numeric parameter at once. LoadPreset already takes an out-vector of held names, and each parameter declares a minimum and a maximum. The open question is whether those declared bounds are tight enough that rendering at them stays bounded and finite. That is the part I can't trust without exercising it.

I'm adding one test that loops over every pattern and four values: 2147483647, -2147483648, 3.4e38 and -3.4e38. Together these cover integer overflow and float magnitude at both signs. For each case it writes a version-2 preset setting every non-Toggle parameter to the value and loads it. It then asserts three things. The held list has exactly one entry per number. GetValue returns d.maximum for the positive values and d.minimum for the negative ones. A 64×64 RenderHeightMap returns 64*64 samples, all finite. I skip toggles because their extremes mean something different and they are probably handled elsewhere. Generating the test from Parameters() rather than listing keys by hand means any new pattern or parameter gets covered automatically.

If this test fails or hangs, the fix belongs in whichever pattern declares a maximum it can't render at. That pattern's range would need tightening. I can't tell yet whether any pattern needs that, so I'll run the test across all of them. The test also relies on std::all_of and std::isfinite, so the file may need <algorithm> and <cmath> included if they aren't already.